A scan-to-pay charge whose answer goes missing (a 502 page, a cut-short or status-less reply, a hang-up) is currently treated as an ordinary failure. The customer may already have been charged, so the cashier could charge them twice. Such a charge should stay locked as "outcome unknown" until the platform is asked. A charge that never left (no platform address) should still fail plainly.

Today Dc78Request checks that settings.ApiUrl starts with "http://" or "https://" and otherwise throws a FormatError saying the dc78 platform address is not set up. Only after that check does it build the URL and send. The pay page needs to tell two kinds of failure apart. In one, nothing left the machine, which is an ordinary failure and the code is kept. In the other, a request probably reached the platform and its answer was lost. When the check only happens deep inside Dc78Request, a FormatError from a missing address looks like any other error from the call. So I am pulling the check out into RequireDc78Address, declared in the header, so the page can run it before sending. Once it passes, a later failure means the request may have been seen. Dc78Request still calls the same helper, so other callers keep the same message and behaviour.

On the page side, ScanStep gives way to ScanOutcomeUnknown and ScanTradeRef, plus a cached Dc78Link. The old cases in the scan test that treated a truncated or status-less answer as "收款失败" move into a new test. That test should pin down several things. A 502, a truncated body, a missing status or a hang-up each locks the page, and stopping then asks cash_pay_query to book, cancel or fail. An empty ApiUrl fails plainly with the address message and sends no charge. An unreachable host is its own case, and I still need to check how the page handles it.